The end-to-end firmware upgrade tests and the in-process upgrade tests each keep their own copies of the same helpers. Both build a ".bin" image from a random body plus an identity trailer, both generate the random body, both read back the dialog's log, and both define the expected success log. The copies have already drifted: they disagree on how the identity is given and on the bytes in the trailer. I want one shared definition of these helpers that both test suites use, so an image or an expected log means the same thing everywhere and a future trailer change is made in one place.

Today this end-to-end test builds its image with a local imageFile that takes the identity as a hex string such as "00206B0219". It appends a fixed ten-byte tail: "103", two zero bytes, then "QVolm". It also has its own randomBody, which fills a buffer from a seeded mt19937, its own logOf, which walks upgradeLog, and its own kSuccessLog. The in-process suite has near-identical copies. Its imageFile takes a std::array<std::uint8_t, 5> identity that defaults to kId, a version that defaults to "102", and a magic string. It writes "\x01\x02" between the version and the magic, not zeros. So the two suites already describe the trailer differently, and nothing keeps them in line.

The fix is to move randomBody, logOf, kSuccessLog, kId and the more general imageFile into one test-only header. Both suites include it and pull it in with a using-directive. I take the array-based signature from the in-process suite and not the hex-string form from here. It is the more flexible of the two, since version and magic can be varied. It also lets the in-process tests that vary those fields keep working without changes. The e2e side just adapts. dialogWith takes a std::array<std::uint8_t, 5>, and the call sites pass brace lists such as {0x01, 0x02, 0x03, 0x04, 0x05}. The fixture case passes kId. The e2e images have always carried version "103", so I pass "103" explicitly and not the in-process default of "102".

One real edge case comes from the merge. The two bytes between version and magic were zeros here and will probably become 0x01 0x02 once the shared imageFile is used. I need to check that UpgradeDlg and the korvalen25-sim upgrade path ignore those bytes, or at least accept both values. Otherwise the e2e expectations change for reasons unrelated to the refactor. The identities still have to match the --id arguments given to each extra Emulator, "0102030405", "0203040506" and "0304050607". The fixture's 00 20 6B 02 19 has to equal the shared kId. If the byte order changes at any one call site, the image will be answered by the wrong emulator or by none.

Other things need doing alongside. Both files drop their <random> include and their local definitions, and include the new header. The header itself must bring in <array>, <cstdint>, <random>, QByteArray and QStringList. It also needs whatever exposes UpgradeDlg's ui and the upgradetext strings, because logOf and kSuccessLog depend on them. Its contents should sit in their own namespace, so they do not clash with anything left in either file's anonymous namespace. The file's opening comment also describes the last scenario as a controller "killed" in the middle. I want to reword that to say the controller ends in the middle, which describes what the test does without claiming how.

No new test behaviour is intended, so the pinning is mostly that the existing cases still hold unchanged. The whole-image case should still produce a written image equal to the body byte for byte. It should still end with a log equal to kSuccessLog. The late-probe and repeated-block cases should still reach their current expectations. The mid-upgrade case should still see the progress bar reach at least 20 before the controller goes away. The in-process suite should pass unmodified apart from its includes. That confirms the shared imageFile reproduces its old defaults exactly.

If either suite fails after the merge, the trailer bytes or the version are the first suspects. I compare the old ten-byte tail with what the shared helper now emits before looking anywhere else.